The `render` command hard-codes two extra options: `tile=1` for moving-stripes and `fit-to-cell=1` for rotating-stripes. Each has its own parsing branch, its own help line and a cast to the concrete renderer class. The seed option is parsed and then thrown away. The cloud animations coming next use random numbers and will bring their own options. The command should treat per-type switches the same way as ordinary parameters, with help text coming from the parameter list. It should pass the seed to the renderer and print the seed it used, so a randomised render can be repeated.

Right now `RunRenderCommand` checks every NAME=VALUE argument against two special cases before it looks in the renderer's parameter list. If the type is moving-stripes and the name is `tile`, or the type is rotating-stripes and the name is `fit-to-cell`, it parses the value with `ParseSwitch`, stores a local bool and skips the generic lookup. After the table dimensions and border are set, it uses `static_cast` to reach `MovingStripesRenderer::Tile()` or `RotatingStripesRenderer::SetFitToCell(true)`. `RenderHelp` appends matching hand-written lines for those two types. The seed is collected into an optional and then discarded with `(void)seed`, next to a comment saying the clouds will need it.

The trouble is that every new renderer would need another string comparison, another bool, another cast and another help line, and this file would have to include every concrete renderer header. These two switches are not really special. They are parameters that have to run late, once the table geometry is known, because tiling or fitting to a cell depends on it. So I'll mark such parameters in the parameter descriptor as deferred. The command keeps a single generic lookup. It applies the non-deferred values right after creating the renderer, then sets the table and border, hands over the seed, and only then applies the deferred ones. That keeps the old ordering for tile and fit-to-cell, which ran after the table setup, and it also puts them after the seed in case a deferred action draws random numbers. With the special branches gone, the two renderer includes and the casts can go too.

I could have given renderers a virtual hook for extra command-line options. But the parameter table already carries the name, description, getter and setter. A flag on it is the smaller change, and the help listing comes out of it for free. In help, a deferred parameter has no meaningful default to show, so it prints as `name=1` followed by the description, which matches the old hand-written lines. Ordinary parameters keep the "(default N)" form.

There is an edge case to check. Before, `tile=0` meant the tile action never ran. Now the deferred setter is called with whatever value was given, so each deferred setter must treat 0 as doing nothing. The old branch also rejected anything `ParseSwitch` refused and showed a "tile=0 or tile=1" hint. The generic path has its own range checking and messages, and I still need to check that it limits these switches to 0 and 1 sensibly. Name matching no longer depends on `type`, but since only that renderer's parameters are searched, `tile` on rotating-stripes still falls through to the unknown-name error.

For the seed, the renderer gets `SetFixedSeed(seed)` with the optional as it is, so an absent seed probably lets the renderer choose one. After saving, if `UsesRandomness()` is true, the summary line gets `seed=` plus `GetLastSeed()`. That lets a user rerun an unseeded render exactly. For the stripe types the summary line stays as it was, with no seed field. This goes alongside the registry-based creation elsewhere, where the type dialog already fixes sample seeds.

Tests should check several things. Help for moving-stripes still lists `tile=1` and help for rotating-stripes still lists `fit-to-cell=1`, both without a default. `tile=1` and `fit-to-cell=1` give the same frames and size as before, and `tile=0` changes nothing. A stripe render prints no seed field. Once a random renderer exists, a fixed seed should be echoed back and two runs with it should give byte-identical output.